The canvas code clips rectangles by hand. FillRect relies on a private intersection helper, and CopyRect does its own 64-bit arithmetic with skip offsets and several nested min/max calls. That code is hard to read and hard to check, and every new drawing routine would need its own copy. The rectangle type should handle this itself: intersection, a rectangle of a given size, shifting by an offset, and width and height that cannot overflow. Both canvas routines should then clip through it. Observable behaviour must not change, including for empty, inverted or extreme rectangles.

FillRect currently intersects the requested rectangle with the bitmap bounds using a file-local Intersect that takes the larger Left/Top and the smaller Right/Bottom. CopyRect does much more. It widens both corners to int64 and takes the smaller of the two rectangles' extents. It computes skipX/skipY so that neither corner is negative and moves both corners by that amount together. Then it trims width and height against both bitmaps and returns if either is not positive. As far as I can tell the result is correct, but the "move both together" invariant only lives in a comment, and nothing can be reused elsewhere.

I want CopyRect to read as one geometric statement. The copy area, in this bitmap's coordinates, is the smaller extent anchored at destRect's top-left. That gets intersected with this bitmap's bounds and with the source bitmap's bounds moved by the dest-minus-source offset. Source coordinates come back by subtracting that offset. This removes the separate skip step, because intersecting with the moved source bounds already keeps sx and sy non-negative. I lean on rectangle operations on TRect for this. Simply moving the old Intersect helper into the class would still leave CopyRect with hand-written skip logic.

The edge cases all come from arithmetic. A rectangle spanning INT32_MIN to INT32_MAX has a width that only fits in 64 bits, so the width accessors must return int64. The anchored rectangle must be built with clamping to the int32 range, not wrapping. The offset between corners can also exceed int32, so shifting the source bounds by it has to clamp too. I need to check that the translation helper does this and does not just add. An inverted destRect or sourceRect gives a negative width. The min then stays negative, the clamped rectangle comes out empty, and the IsEmpty check returns early, as the old `width <= 0` check did. Because the area lies inside the shifted source bounds, sx and sy land inside the source bitmap.

The shared TRect header needs the new operations. Any other copy of ad hoc intersection code probably deserves a look. Tests should fix CopyRect's results to match the old behaviour. Cases to cover: negative dest and source corners together, rectangles hanging off the right and bottom of either bitmap, source and dest of different sizes, inverted rectangles, and coordinates at the int32 limits where the offset overflows 32 bits. FillRect needs a partially off-bitmap case and an empty case. The TRect operations need unit tests of their own for clamping.